During app launch, an interstitial preloaded by a screen that is being made starts loading its ad on the next turn of the main queue. That can begin loading the ads SDK's core page and its script host before the first frame is drawn, so the first frame waits on ad work it does not need. The wanted outcome is that the SDK core page is still not loaded when the first frame appears, as is already true for the banner. The first-frame test should check this.

Today `DVAInterstitial::loadRequest` buffers its "loading_started" event, tells the application a requester is about to begin, and then dispatches the actual load with `DispatchQueue::main().async`. When a screen preloads its interstitial during launching, that async block can run before the first frame. At that point it probably brings up the slot, the SDK core web view and its script host. The banner already holds off until after the first frame, so the interstitial is the one piece of launch ad work that can still land ahead of it.

I'm switching that dispatch to `ScreenRenderer::performAfterFirstFrame`. The block stays the same: a weak pointer plus a copied request, returning early if the interstitial has gone away. The reason for this call over a plain main-queue async is that the wait is tied to the frame, not to queue order. Once the first frame has drawn, my understanding is that it behaves like the old next-turn start. That still needs confirming in `ScreenRenderer`'s implementation. The weak-pointer check matters more now, because the interstitial may be destroyed while it waits for the frame. The file needs the `ScreenRenderer` include.

The first-frame test already captures mapped engines and web-process count inside `performAfterNextFrame`. That callback is registered before `finishLaunching`, so it runs ahead of anything launch defers until after the frame. In the same callback I'll read the registered SDK core controller's active core web view state and expect `NotLoaded`. The captured state starts at `Failed`, so a missing controller also fails the check, and the test needs the core controller header. The banner must still show afterwards.